Every place that writes a file rolls its own "write to a side file, then rename" routine. Conversion, scanned pictures and the retouch working file each do it differently, and the failure cleanup is handled separately in each. I want one consistent way to write a file whole or not at all, on every path. A failed write must never damage a file that is already there, and the user should always be told why the write failed.

Today this header declares MoveNoReplace and ErrorText next to the name and folder helpers. The conversion code writes to a hidden ".tamsel-convert-…part" file. It then either calls ::rename or MoveNoReplace, and removes the part file by hand on every failure branch. It also sweeps part files older than an hour. The scan and retouch paths write target plus ".part", rename it with std::filesystem, and clean up in their catch blocks. That is three copies of the same idea, and only one of them removes leftovers. I will move the temp-file, sync, commit and no-replace logic into a shared writer in platform. MoveNoReplace and ErrorText belong to that layer, so their declarations move there too. I am keeping them out of ImageFiles.h and Surface.h because they are not about images. This header includes the new one, so callers that still use ErrorText, such as the conversion messages, probably keep compiling; every user still needs a look.

Edge cases: a commit without replace must refuse when the target already exists, and a failed write or commit must leave the old file untouched and remove the temporary file. The delete-originals path reads the copy back from its temporary path before commit, so that path must stay valid until then. Tests should pin down three things. The old content survives a failed write. A no-replace commit refuses an existing target. The error number reaches the message.